The element force law only gives the force R of one weld element at a deformation. It does not give how R changes as the trial center moves. So a solver that wants to step on the residuals' Jacobian instead of the plain step rule has no consistent derivatives to use. We need the force together with its x and y derivatives. R must come out bit-identical to today's value so that existing capacities do not drift.

Today ElementForce computes p = Δ/Δm, the curve [p(1.9 − 0.9p)]^0.3, the directional factor (1 + 0.5·sin^1.5 θ)·0.6·70, and the throat area. It multiplies them in a fixed order because the last digits of C depend on it. It returns only R. A trial center move changes both Δ and θ, and θ also moves Δm. The derivative therefore has to run through p, Δm(θ) and the directional factor, and that needs Δm's slope in θ. I would rather not write a second copy of the formula for the derivatives. Two copies could drift apart and lose the bitwise match. So I'll put the law in one templated body, with a compile-time flag that adds the slopes. ElementForce becomes the flag-off instance and ElementForceWithSlopes the flag-on one. The caller supplies the rates ∂Δ/∂x, ∂Δ/∂y, ∂θ/∂x and ∂θ/∂y, and the function returns R, Rx and Ry. The magic numbers move to named constants, which the concentric strengths use too.

Edge case: where p(1.9 − 0.9p) is not positive, df/dp would divide by g or blow up. There I take the curve's slope as 0. Tests should check three things. First, R from the slopes version equals ElementForce exactly. Second, Rx and Ry match central differences over several θ, p and lengths, with mixed rates. Third, zero rates give zero slopes. The deformation slope helpers should also be checked against central differences, including the flat capped region of Δu at small θ.